When the backend goes down and comes back, the shell clears its offline banner, but nothing checks that the data on screen is fresh again. A test should cover this. It takes the backend down, changes the orders while it is away, and brings it back on the same port. The orders list should then show the new orders without anyone asking and without an error. The kitchen, delivery and dashboard data should be read again as well. To build this test, the shared shell test fixture must be able to bring up a fresh backend, with all its usual routes, on a port the test chooses.

Right now the fixture's constructor does several jobs in one block. It creates the FakeBackend and calls listen() inside QVERIFY. It sets QVT_WEB_ORIGIN from the backend's origin. It registers every route handler, for orders, events and the rest. Then it resets the session and the sample data. A test that resets the backend to simulate an outage cannot get it back. The existing reconnect test works around this by calling listen(port) on the backend again and adding only the orders_events route by hand. That does not serve the full set of routes, so it is no use for proving that orders, prepare, livraison and dashboard are read again.

I'll move backend creation and route registration into a startBackend(quint16 port = 0) method that returns false if listen fails, because QVERIFY only works in void functions. Port 0 keeps the current behaviour, and a caller that passes the old port gets a backend "back after an outage". The constructor calls QVERIFY(startBackend()). I'll reset the session and sample data after this, outside startBackend, not inside it. That way a restart never clobbers data a test has just changed, such as f.orders being set before the restart. The handlers capture `this` and read the fixture's fields at request time, so a restarted backend serves whatever the test has put in place. QVT_WEB_ORIGIN is set again on each start, and with the same port it stays the same. The new shell test should check three things. The banner clears. Three orders reach both the state and the OrdersTab model, with id 5 first. There is no ordersError, and each of the other endpoints is hit at least once.